The window's minimum size only has to fit within 1280 × 720, which ignores the task bar and title bar. On a full-HD screen at 150 % scaling the window can still end up too big to fit. The minimum size should leave room for both bars.

Right now the test in ScreenFit checks that the form's minimumSize is at most 1280 wide and 720 high. A logical 1280 × 720 screen is what a full-HD display at 150 % gives, but the desktop does not have all of that. A task bar takes some height, and the window frame adds a title bar and borders around the client area. So a form whose minimum is exactly 720 high passes the test yet cannot be fully shown. I will tighten the bounds: 16 off the width for frame borders, and 40 for the task bar plus 40 for the title bar off the height.

Another approach is to measure the real frame margins at run time. Those depend on the platform and the style, though, and fixed allowances keep the test deterministic. The form's layout probably has to shrink to meet the new limits. That means its minimum size hint and any fixed sizes in the widget code still need a look. The later FittedWindowSize check uses a 1366 × 728 area, and it should keep passing.